When a large language's voices are split into several rows in the voice menu, the caption such as "English (1 of 3)" stays in English even under a Spanish interface. These part captions should follow the installed interface translation like the rest of the menu.

In ArrangeVoices, a language with many voices is broken up by evenRuns into parts. When there is only one part the caption is just names[language]. Otherwise it is built from a QStringLiteral "%1 (%2 of %3)" pattern. A literal never passes through the translator, so the word "of" and the bracketed layout stay English whatever the interface language. Wrapping the pattern in QCoreApplication::translate with the context "VoiceChoices" lets lupdate pick it up and lets a translator reorder the placeholders. I use translate() instead of tr() because this is a free function with no QObject to call tr() on. The same is being done for the menu's "The reader now: %1" under the "VoiceMenu" context.

The single-part case stays untranslated because it is only the language name. The .ts files will need the new string and its Spanish version. A test should build the menu under the Spanish translation with a language split into parts and check that the caption is translated.